The SQLite provider reads date, time and date-time cells through a generic string-conversion path. It allocates a value block per cell, and that block has to be freed after the row is packed. The ODBC provider already has its own parser for driver date text. Both providers should read this text the same way, accepting the same forms, and the SQLite path should stop allocating per cell.

Right now the ODBC side carries its own ReadNumber and ParseDateTimeText in a local helper. That parser accepts "YYYY-MM-DD", "HH:MM:SS" or both, separated by a space or "T". Seconds are optional, and fractions and zones are dropped. DateTimeValue then fills a DateTimeColumnValue according to whether the code is ORV_SQL_DATE, ORV_SQL_TIME or date-time. The SQLite reader instead copies every text into cell->text and calls ConvertStringToColumnValue, which returns a heap block that Collect must free. I want both to share one parser. So I'll move it into the shared header as ParseDateTimeText plus DateTimeCellValue, which fills a caller-owned DateTimeColumnValue. That needs only forward declarations of OrvDate, OrvTime and DateTimeColumnValue here.

With that in place, the SQLite Cell can hold a DateTimeColumnValue inline. Texts can point at SQLite's buffer until the next step, because the packed row copies them. I must keep the zero-byte truncation for text types only, and keep the INT32_MAX check. A date that cannot be parsed still logs and yields NULL. Tests should pin down a date column given only a time (rejected) and a date-time column given only a date (00:00:00). They should also cover "T" separators and missing seconds.